Some lines in the native binding sources run well past the project's line-length limit. One example is the single-line dictionary literal that builds the "connect" command in connectWork. These lines are hard to read and review, and they probably fail the formatter check. They should be rewrapped to fit the limit without changing behaviour.

Right now connectWork builds its command as one long pyasync::Local<nb::dict> line. It passes mapOf four key/value pairs: "type" set to "connect", "device_address", "name" and "service_data", taken from p. The line is much wider than its neighbours. The same problem shows up in the module definition file, where the "log", "_init" and "_setParam" lambdas share a line with the method name. This is purely a formatting problem. Nothing about the logic is wrong.

I will put each pair on its own line, aligned under the first brace, the way the formatter would break it. In the cls.def calls I will move the lambda onto its own line after the name. The keys, their order and the values all stay the same, so the dict passed to Python is identical. I will not add a helper or rename anything, because that would go beyond a layout fix. The check is that the formatter reports no further changes and the existing connect tests still pass without edits.